When saving a fragment of a recording with several devices, the device-selection box cannot tell "closed without choosing" apart from "pressed Save with no device ticked". Both end silently. Pressing Save with nothing ticked should show an error, and closing the box should stay a quiet cancel.

Today the CDataFile overload of RunSelectDevsDialog clears the device mask, runs the int overload and stores whatever mask comes back. The dialog sets m_mask only when button 1 is pressed, so the mask is 0 whether the user closed the box or pressed Save with no box ticked. OnSaveFragment sees DeviceMask() == 0 and returns in both cases. The information is lost because the dialog records only the mask. It has no record of which way it ended.

I'll have the save handler set an m_saved flag next to the mask, expose it as SavePressed(), and make the file overload return that bool. That overload builds the dialog itself, since the int overload returns only the mask. I'm keeping the mask as the answer and adding the flag, instead of using a special mask value, so the existing Mask() meaning is unchanged. OnSaveFragment then shows IDS_NO_DEVICE_TICKED only when Save was pressed. A test should check three cases: closing gives false with mask 0, Save with nothing ticked gives true with mask 0, and Save with ticks gives true with the ticked mask.